On the Qt Quick desktop, a screen reader learns almost nothing about the desktop's own forms: a host's form, the About box and the message box. Nothing tells it when a dialog opens or closes, and a message box is not announced as an alert. In text boxes, it is not told what a person typed or deleted, when code replaces the whole text, or when the caret or selection moves. Readers should follow these forms and fields the way they do on the Qt Widgets desktop.

Today this header tells the reader about combo box parts and a field's value changing. AccessibleDropDownShown fires when a drop-down shows or hides, so its combo box can report expanded or collapsed, and forms of the desktop's own send nothing. I am turning it into AccessibleFormShown, which covers both a drop-down and an own form starting or ending, with the message box sent as an alert. Callers of the old name need updating. Because our own faces must answer before Qt Quick's, I also need an InstallAccessibleFaces hook for the desktop's construction to call.

Field edits are the harder part. A text-removed event has to carry the old text, so the offset and the vanishing text must be captured before Replace or Assign runs. That is why the edit is split into AccessibleFieldEditing, which returns a FieldEditNews, and a later call once the edit is done. The offsets are in the reader's UTF-16, not field units. When nobody is listening, the gathering is skipped. A user edit reports removal and insertion and then the caret. A rewrite by code reports a text update. Tests should check offsets for text outside the Basic Multilingual Plane, that an unchanged Assign sends nothing, and that an edit Replace rejects sends nothing.